The device screen tests set up the same "scanner not found, catalogue available" detected screen twice: once as a case in the table-driven test and again in a separate test that then moves the model picker with the keyboard. That duplicated setup makes the suite longer and slower to read. The keyboard check should run on the screen the table test already builds, with no loss of coverage.

Right now DetectedScreenShowsTheScannerOrPicksAModelOrDisablesEverything loops over three cases. One of them has no detected scanner, loads sampleCatalogue(), expects scanDesk600's name as the selection and an enabled button. PickingAnotherModelReplacesTheFirst then repeats that setup: it loads the same catalogue, sets deviceSearchStatus to notFound, shows a fresh DeviceDetectedScreenView, and only after that checks that the picker has 3 entries and that pressing Down selects scanDesk900. Everything before the key press is what the table case already does, and the table case probably already checks the initial selection. So the separate test's pre-check of deviceModel() against scanDesk600 adds little.

I will fold the keyboard part into the end of the table test. That only works if the picker case runs last, so I reorder the cases and move the empty-catalogue, disabled case ahead of it. After the loop I take the current screen from stage->content() and static_cast it to DeviceDetectedScreenView. That cast depends on the case order, so I add a short comment saying the last case's picker is the one being moved. Anyone who reorders the cases later needs to see that. The test should still pin down a picker count of 3, the Down key selecting scanDesk900, and the device being replaced.